When a saved game is loaded, its list of waiting scripts can hold waits that no longer make sense: a wait on a control index beyond the controls table, or a wait owned by an actor that no longer exists on the map. Today the first such wait makes an error escape the Call Back system, so a single bad entry can stop the other waits from resuming. Each broken wait should instead be written to the game's error log, with the failing owner described, and dropped. The remaining waits should carry on normally in the same tick.

Right now `RunCallBackSystem` walks `waitingScripts` from the last entry down. For each entry it calls `ReadyToResume` and, if the wait is ready, `Resume`. Nothing guards `ReadyToResume`. `Resume` does catch, but it only clears `resumeTop` and `resumeFrames` and then rethrows. So a wait whose control index falls outside the controls table, or whose first frame names an owner that is missing from its table, throws straight out of the Call Back system. Waits lower in the list never get polled that tick. A running script normally reports its own errors through its frames, but here no frame exists yet to catch them.

My fix is to handle both failure points inside the waits module. I will wrap the test in a helper that logs the error and calls `RemoveWaitingScript`. In `Resume` I will stop rethrowing: I restore `callTop` to the value it had on entry, clear `applyingTimedChange`, and log the error. I could have caught around the whole loop instead, but then the walk would end at the first failure, which is the exact problem. The log line should look like the ones for timed changes and fast conditions. I will move the "Error: message (number)" formatting into a shared `CaughtErrorLine`, and `DescribedFrame` becomes `DescribeTriggerRun` next to `DescribeTrigger`. The condition code then uses the shared pieces and no longer builds its own copy.

There are edge cases. The wait's index must stay correct for the rest of the loop after a drop, so the helper reports a drop through `dropped` and the loop can adjust. A wait may have no frames, and then the owner description is empty. After a failed resumption, the exclusive script must no longer count as running. The existing cleanup after `ScriptRunTrigger` already covers the leftover resume frames.

The waits unit test covers ticks that run live. I also want the case this task comes from: bad waits that arrive through a save file. In the save-game script test I will start the sample game and find "Town". I then build three 100 ms waits: a valid one on the map's event script 1, the same script with control 999, and one owned by actor 99. I save, clear the script state, load, and check that all three come back. After that I run `RunCallBackSystem(100, 100)`. It must not throw. The list must end up empty, which proves the valid first wait was still reached after the two failures and was taken out. `callTop` and `resumeTop` must both be back at -1.

To check the log text I point `XDG_DATA_HOME` at the test folder and set `gameFolder`. The log is then probably found under Kiv/Games/Game/ERROR.LOG. Because polling runs from the last entry, the actor error should come first and the subscript error second, each followed by its "in waiting script of" line. TearDown has to clear `gameFolder` and unset the variable so nothing leaks into other tests. The test also needs the includes for `setenv`, the folders header and world systems.